When files are handed to the app from the command line or a desktop open, read access is granted for each path. A file URL that names another host currently still grants read access to a local path. Only the local paths the page actually receives should be granted.

Today `deliver_opened` runs every URL through `g_filename_from_uri` with a null hostname argument and calls `grant_read` on whatever path comes back. GLib hands back the path part even when the URL names a host, and the host is simply dropped. So a URL pointing at a file on another machine ends up granting read access to the same-named path on this one. The grant then covers more than the files the user meant, and it can differ from what the page is told it was given.

Rather than add a hostname check inline, I'll use `base::local_file_path`. It is probably the same conversion that decides which local paths the page receives, so the grants and the delivered paths cannot drift apart. It returns an optional, and only a present value is granted. The `urls` vector still goes to `run_event_` unchanged.

A test should pin three cases. A plain local file URL grants its path. A URL naming a foreign host grants nothing. A non-file URL grants nothing. How `localhost` is treated still needs a look in the helper.